The layout test file for the report has grown longer than it needs to be, which makes it harder to maintain. The same width table, header layout and non-ASCII handling are each spread over several separate tests. Several table rows repeat one another, and long literal paths hide what each row is for. I want a shorter, denser file that still pins down the same layout rules: the size column, wrapping in terminal columns, the first-page title block, page headers at a non-default width, and how many lines fit on a page. It should be quick to read and cheap to extend.

The file has five tests now. LinesAreExactToTheCharacter is a table of ASCII wrapping cases. NamesBeyondAsciiAreLaidOutInColumns is a second table for accented, wide, combining and invalid characters, with a local lambda to repeat a string. FirstPageHasTheTitleBlock checks the whole first-page header at width 78. ColumnHeadersFollowTheWidth walks five widths through the report header and the console header. PagesHoldPageSizeLessTheirHeaders counts lines per page at 78. The helpers `x` and `dashLine78` sit in an anonymous namespace. Much of this overlaps. The title block, the 78-column dash line and the header spacing are each asserted more than once, and several wrapping rows differ only in their wording.

I'll merge the wrapping rows that matter for columns into the main table. Those are the hard break between two-byte characters, the wide character that would cross the path column, and the proof that break positions are counted in columns rather than bytes. All three run at width 75 with five bytes. The simple accented, wide, combining, control-character and width-125 rows then leave this file. A string-repeat helper now appears in other test files as `times`, so I'll use that one instead of a local lambda. I'll keep `x` as a file-static function and drop the anonymous namespace. The "broken twice" prose row and the "format specifiers" row go. The two "last piece reaching the size column" rows become one, built from `x`: 55 characters, a blank, then 6. The expected text is the blank-terminated continuation and a final line with `dots(55)`. I'll shorten the header comment and the `linesOf` comment to match.

The screen-line check gets stricter instead of looser. I'll stop resetting `rs.screenLines` for each case and compare it with a running sum of the newlines in each expected text. The table produces more than 23 lines in all, so the check also shows that without /P the console keeps counting and never stops for a pause. The drive total is still checked for each case. I'll drop the `i64DirAlloc` check from this table. Whether that reset needs a place in another test is something I still need to look at.

Rather than keep a separate first-page test and a five-width header test, I'll run the page-count test at width 75. Width 78 is already what the old test used, so 75 exercises the narrower report layout. At 75 the directory line is "C:\D", then `dots(69)`, then " 0". One `contains` check on the report text covers the end of the title block, the month-day-year date line "01-18-2008 at 09:05 Hours", and the page-1 column header: 42 blanks before "Bytes" and 56 between the dash groups, followed directly by the first "C:" line. The line counts stay 51 on the first page and 59 on the second, and the third page is just its header, again with 42 blanks. Then I'll set `rs.pageNumber` to 0 and print the console header. It must use 44 and 57 blanks, the same as at 78, because the console header is never narrower than at 78. Because it is the only console output, this also proves that no report line reached the console. That replaces the old `out() == ""` check.

The other widths, 90, 112 and 125, lose their header assertions here. Width 125 keeps its wrapping rows in the main table. I accept that trade. The header arithmetic is one formula, and 75 and 78 are its two branches.

Whatever I drop from this file needs a judgement on whether another test still covers it. The invalid-byte-as-'?' rendering is the one I'm least sure about. The other test files are being condensed in the same style, with the anonymous namespaces removed and the comments shortened, so this file should read the same way.